When an axis's stored history contains NaN or infinite readings, the computed axis range gets corrupted. Only finite values should shape the range. If no finite value exists, the range should stay where it was so the plot stays usable.

The range an axis gets from its history probably comes from a plain min/max scan. That lets one NaN or infinity wreck the result: NaN comparisons are always false, so the result depends on where the NaN sits, and an infinity pushes a bound to the edge. The other tests in this work point the same way. Max and Min readings are to skip non-finite text, and bars and connections are to drop positions that are not finite. So the range scan also needs to skip values that fail std::isfinite, and not try to clamp or replace them.

I need to cover both paths, with the boolean false and with it true. With true and a history of 10, NaN, 90, the range should still come out 0 to 100. There is also the case where nothing is finite. Here the range should stay at its default of 0 to 1 and m_showSubTicks should stay 1, not be touched. The test should pin down all three cases, with NaN, +inf and -inf mixed between finite values.